`show` prints a camera settings file's label and e-mail addresses to the terminal as they are stored. A damaged or crafted file can therefore put escape sequences and other control bytes into that output, which can move the cursor, clear the screen or retitle the window. The readable view should show such bytes visibly instead, and keep normal accented characters readable. The `--json` view should still carry the exact stored text.

Today `DescribeSettings` wraps the label in `Latin1ToUtf8`. That converts bytes from 0x80 up to two-byte UTF-8 but passes everything below 0x80 through. An ESC or BEL reaches stdout raw, and a C1 byte such as 0x9B becomes the UTF-8 form of U+009B, which some terminals treat as a CSI. `destinationText` is worse: it returns `destination.text` untouched, with no Latin-1 conversion at all. I will add a `PrintableText` beside `Latin1ToUtf8`. It turns bytes below 0x20, and bytes from 0x7F up to but not including 0xA0, into `\xNN` with uppercase hex. Every other byte goes through the same Latin-1 encoding, which I will factor into a small shared helper. Both the label and non-empty destinations will use it. I am deliberately not changing `Latin1ToUtf8` itself, because the JSON output probably relies on it to produce the real text, and the JSON encoder already escapes control characters. Dropping the bytes silently would hide what the file actually contains, so escaping them is better.

The test writes a label holding ESC, BEL, 0x9B and é, and an e-mail address holding ESC. It checks that the `show` output contains no 0x1B, no 0x07 and no C2 9B sequence. It checks that the label appears as `"a\x1B]0;pwn\x07\x9B2J` followed by é and the closing quote, and the address as `x\x1B[2J@example.com (To)`. It also checks that `--json` holds no raw ESC and that its label decodes back to the original characters.